The digital clock, jump menu and personal greeting effects have no wizard yet, so choosing them does nothing useful. Users should be able to set up each of these three through its own dialog, just like the inline frame, marquee and flying text effects already can.

Right now installEffectWizards registers wizards only for frmIframe, Marquee and frmFlyingText, alongside whatever else it already covers. EffectDigitalClock, EffectJumpMenu and EffectPersonalGreeting have no registered wizard, so nothing opens for them. The fix is to include the headers for frmDateTime, Pulldown and frmPersonalize and call registerWizard for each with its matching effect id. This keeps the same table-driven pattern rather than special-casing these effects where they are shown. I still need to check that those three classes have whatever interface registerWizard needs.

These effects emit scripts. To tell whether a generated script actually runs, the browser view interface gets a consoleMessages accessor. It returns nothing by default. The WebEngine view fills it from a recording page and clears it on navigate. A test should register each of the three wizards and open it for its effect. It should then load the output and assert that consoleMessages holds no error entries.